The grid windows (train preview, train selection) are awkward today. Column widths are hard-coded per window, so long remarks columns and prices look wrong, and the last column stretches across half the screen. A user who widens a column loses that width the next time the window opens. The keyboard is weak too: Tab gets stuck inside the grid, the sort/filter buttons cannot be reached with Tab, the context menu cannot be opened from the keyboard, and the grid does not have focus when the window opens. Column widths should fit the content and be remembered per window.

Right now the shared grid setup in zbudujSiatke creates the tool buttons with Qt::NoFocus and turns on setStretchLastSection(true) for the horizontal header. Each window then sets its own column widths by hand. TFrmPodgladTrasa uses a fixed array of fourteen widths. TFrmWyborPociagu sets columns 1 and 2 to 110 and 190. Nothing looks at the actual content, and nothing remembers what the user did. The context menu only opens through customContextMenuRequested with a mouse position. The grid keeps default Tab navigation, so Tab walks through cells and never leaves.

I want the common layer to handle column widths, not each window. After every refresh, odswiezSiatke calls dopasujKolumny. The first time, it loads the saved widths for this window's objectName, keyed by the table's column names from nazwaKolumny. Names are better keys than indexes because they still work if a window reorders or hides columns. A column with a saved width gets that width. Any other column gets resizeColumnToContents, capped at max(320, two thirds of the viewport) so a long remarks column cannot take over the grid. Hidden columns are skipped. The load and save go through the helpers in app/SzerokosciKolumn.h, and their test pins down some behaviour. Windows are kept apart: FrmPodgladTrasa and FrmWyborPociagu each have their own OdStacji. Widths too large are clamped to kMaxSzerokoscKolumny when saved. A column that was never set is left out of the result, so it falls back to content sizing. A hand-edited bad value is ignored, and other INI sections survive. The test should keep checking those points.

To catch what the user changes, I connect to QHeaderView::sectionResized. I must not record widths that I set myself, so the ukladam_ flag guards the fitting loop. Hiding or showing a column fires a resize from 0 or to 0, so I ignore any old or new size of 0 or less. Real changes go into ustawione_ and set zmienione_. They are saved in hideEvent, and only when something actually changed. A failed save is simply ignored: widths are a convenience, and a dialog about a failed write would be worse than losing them. The settings file path comes from ustawPlikUstawien in each window, with a static default through ustawDomyslnyPlikUstawien as a fallback. Turning off stretch on the last section goes with this. Otherwise the last column (the price) would soak up the leftover width and then get saved as that huge width.

For the keyboard, the tool buttons become StrongFocus. setTabKeyNavigation(false) lets Tab leave the grid while the arrow keys still move between cells. An event filter on DBGrid1 opens the menu on Key_Menu or Shift+F10. The mouse and keyboard paths share pokazMenu. The keyboard path places the menu at the centre of the current cell, or near the top-left corner if there is no current cell. The mouse path first moves the current cell to the one that was clicked, as before. showEvent puts focus on the grid so the arrow keys and Enter work at once.

The callers have to change as well. TFrmPodgladTrasa drops its width array and TFrmWyborPociagu drops its two setColumnWidth calls. Both call ustawPlikUstawien(d_.plikUstawien). The header needs the new members: modelSiatki_ may already exist, plus wczytane_, ukladam_, zmienione_, ustawione_ and plikUstawien_, and the overrides for eventFilter, showEvent and hideEvent. I still need to check that TFrmWyborPociagu hides column 0 before the first refresh. If it does not, content sizing may run on the IdPociagu column. That would be harmless but is worth checking.